Order totals always compute VAT as a flat 18 percent of the net. Orders that mix rates such as 20, 10 or 1 percent therefore show a different VAT and grand total than the basket does. The order confirmation, the previous-orders list and the order itself should all match the basket to the kuruş.

Right now SiparisToplamiHesapla adds up TUTAR and INDIRIMTUTAR and rounds after every line. It then takes the net (ara), multiplies it by 1.18, rounds that, and subtracts the net to get the VAT. Each line's own VERGITUTARI is never read, so any line not at 18 percent gives a wrong VAT. I will sum VERGITUTARI the way the basket does, rounding with IkiHaneYuvarla after each line, and build genel from that sum.

Some tables may not have a VERGITUTARI column. Those still need a fallback, so I keep the 18 percent calculation as a named constant, kSabitKdvCarpani, in the header. Its comments and the struct's comments need updating. A missing VERGITUTARI must not zero the totals: only a missing TUTAR or INDIRIMTUTAR does that. An empty VAT cell counts as 0. The tests should cover mixed rates, per-line rounding, null rows, and the 18 percent fallback for a table with no VERGITUTARI column.